When a statement file is split in place, the run first reads the whole file once for the ledger check and only then starts the split, which reads it again. On large files the split sits idle for the whole check. I want the in-place split to start writing while the check is still reading, without changing what is skipped. A statement delivered before must still be passed over. A check that fails must stop the split with the check's own error. A split that fails must stop the check. Archiving splits can keep their current order.

Today `Ajo` calls `tilikirja_.tarkasta` before either kind of split whenever the file was not already listed. That check walks every statement through `muoto.tiliotteet`. For each one, `tarkastaYksi` adds its range to `ohitettavat_` if the ledger says it was delivered. Only after that does `jaaPaikallaan` hand `ohitettavat()` to `jako.jaa`. The split only asks `sisaltaa(kohta)` for each unit it reaches. So for in-place splitting it never needs the whole answer up front, only the answer for units already decided. The archive path is different because it has something to undo, so I leave it sequential and move the `tarkasta` call into its branch.

My plan is to run the check on its own thread and let the split's `Ohitettavat` ask through an indirection. `Ohitettavat` gets a small `Kasvava` interface; when one is set, `sisaltaa` defers to it. Inside `Tilikirja` a private `Rinnalla` implements it. It keeps the check's progress `ohi_`, a done flag and the failure, all under one mutex. After each statement the thread calls `eteni(t.kohta + t.pituus)`, meaning every unit beginning before that offset is decided. `sisaltaa` waits on a condition variable until `ohi_ > kohta` or the check has ended. If the check ended short of that unit with an error, it rethrows that error, so the split fails with the check's reason. I considered handing the split a finished copy, or a queue of ranges. The first gives up the overlap. The second duplicates what `Ohitettavat` already does, while a lock around the existing structure keeps one source of truth. Because the vector may grow, `tarkastaYksi` must add ranges under the same lock while a check runs beside the split. Ranges are added before `eteni` moves progress forward, so a waiter never sees a decided unit without its range.

Edge cases. A unit past the last statement waits until the thread ends, then gets the plain answer. If the tarkastaja records a `virhe_`, the thread rethrows it so the walk stops there. If the split throws, `peruTarkastus` sets `seis`, the walk throws a private `Peruttu` at the next statement, and the thread is joined. The destructor does the same, so no thread outlives the ledger. `odotaTarkastus` joins, clears `rinnalla_` and `virhe_`, and rethrows the thread's failure. After that, `ohitettavat()` returns the plain ranges again, so `kirjaa` writes the full set into the journal. I still need to look at whether anything during `jaa` reads `alueet()` from the view, since the view's own vector is empty.

There are two fallbacks to the old in-order `tarkasta`. One is when the tests' fault hook is set (`alusta::koukkuAsetettu()`), because that hook expects its calls in one order. The other is when starting the thread throws `std::system_error`; then I drop the half-built `Rinnalla` and run the check first.

In `jaaPaikallaan`, `tarkastaRinnalla` starts once the target is known to be free. `jaa` is wrapped so that any failure calls `peruTarkastus` before rethrowing, and on success `odotaTarkastus` runs before `kirjaa`. The header gets the constructor and destructor out of line, since `Rinnalla` is incomplete there, plus the three new members and `rinnalla_`.

A test should drive a real TITO file of several dozen statements, some delivered before, and pin down three things. First, the in-place split skips exactly what the sequential check would. Second, a check whose read fails partway stops the split with that error once the split asks past it. Third, a split that fails early stops the check, which then reads no further than needed. A wrapper format that throws at a chosen statement and counts how many it handed out should be enough to express all three.